Several card windows each carry their own private copy of the same small widget helpers. One makes a named push button, another a named read-only line edit. The card sale window and the top-up window have identical button helpers. The card replacement window and the sale-correction dialog each have a read-only box helper. Other windows name their buttons by hand after construction. These copies should be folded into the shared set of card window parts, so that every window builds these widgets the same way and names stay easy to check.

Right now the card sale window (Tfmsellcard) defines, in its anonymous namespace, a button() helper. It creates a QPushButton with a caption and a parent and sets its object name. The window uses it for SpeedButton1 through SpeedButton5. Tfmadd_money1 has a byte-for-byte identical copy. Tfmhuanka and Tfm_modifysk instead construct buttons directly and call setObjectName afterwards. Each of those two also has its own read-only QLineEdit helper: shownBox in one, shownText in the other, and only the latter takes initial text. The cause is simply that the parts namespace, which already holds textBox and moneyBox, never got these two pieces.

I am adding button and shownBox to parts. I am using the more general shownBox signature with an initial text argument, so Tfmhuanka passes an empty QString. I am deleting every local copy and pointing the constructors at the shared versions, which lets the scattered setObjectName calls go away. The parts header needs a QPushButton forward declaration, and its source needs the include. In this file the change is just deleting the local helper and qualifying five calls. Object names and captions must stay exactly as they are, because lookups by name probably depend on them. A test should find each window's buttons and read-only boxes by object name and check their captions. It should also confirm that the boxes are read-only and that Tfmhuanka's replace button still starts disabled.